Today the game window always opens on the main menu, and the only command-line option it takes is `--journal FILE`. Anyone working on levels has to click through the menu into the level editor every time, and then go to the level they want. I want to write `murk --edit N` to open the window straight in the level editor on level N. It should work together with `--journal FILE`, in either order. Any malformed command line should get a usage message naming both options, rather than being quietly ignored.

Right now `main` looks only at `argv[1]`. If it is `--journal`, there must be exactly three arguments, and `argv[2]` becomes the journal file. Otherwise every argument is ignored without a word. `Play` builds the `App` itself and runs `RunProgram`, so nothing from the command line reaches the game. The `App` is getting an `editAtStart` field (default -1), and `RunProgram` opens the editor on that level once the main form is shown. All this file has to do is parse the level and hand it through.

I'll replace the single check with a loop over option/value pairs, stepping by two. That lets `--journal` and `--edit` come in any order. Each option needs a value after it, and `--edit` needs a value that `ParseWholeNumber` accepts. An unknown option, a missing value or a bad number prints "usage: murk [--journal FILE] [--edit LEVEL]" and returns 2, as the old usage error did. This is a behaviour change: stray arguments that used to be ignored now fail. I think that is better than silently starting on the menu. If an option is repeated, the last value wins, which seems harmless.

I'm passing the level as a parameter of `Play` instead of setting it from `main`, because `Play` owns the `App`. An environment variable, like `MURK_DUMP_AT_EXIT`, would also work, but this is a per-run user choice and belongs in the usage line. -1 stays the "no editor" value. Whether `ParseWholeNumber` can ever yield a negative number needs a check; if it could, a negative level would simply mean no editor. `RunProgram` discards `OpenEditor`'s result, so a level number out of range probably just leaves the menu up. I should confirm that is acceptable. Both the plain and the recording paths must receive `edit`. Whether `murk-sim --replay` can reproduce a journal made in the editor still needs a look, since the start choice itself may not be in the journal.

The tests should check that each malformed form exits with 2 and the usage text: a lone `--edit`, `--edit x`, an unknown flag, and a trailing value-less `--journal`. They should also check that `--edit 0 --journal F` and the reverse order both open the editor on level 0 and write the journal.